The headers and tests don't match the project's formatter style. Trailing comments are column-aligned, namespace-closing comments have one space before them, empty braces and includes are inconsistent, and long lines wrap by hand. Running the formatter gives noisy diffs. Bring the code in line with the formatter output so later changes show only real edits.

In this header the TBatchSaved enumerators pad their trailing comments so they line up in a column: Failed and NotWritten carry extra spaces before the double slash. The closing namespace comment for kivee has only one space before it. The formatter configuration probably wants trailing comments two spaces after the code with no alignment, and the closing-brace comment likewise. So the padding goes down to two spaces and the closing comment gains a second one. The ChangedSinceRead comment already sits two spaces out, so it stays as it is. Behaviour does not change at all, so no test has anything new to pin down. The build just has to stay clean.

This is a style-only pass, and the header cannot be handled alone. The read-state header, the file-replace internals and the tests need the same treatment, or the formatter will keep flagging them. That means sorted includes, brace-initialiser spacing, wrapped long lines, and the one-line Path8 split into a full body. I am keeping comment text and enumerator order exactly as they are.